The ReadString parameterized tests in the registry reader tests show up only as numbered instances, so a failure never says which case broke: no terminator, embedded NUL, and so on. The loop over the Multi, Number and Binary values has the same problem, since a failing expectation does not name the value. Each failure should name its case in readable words, as other test suites in the project are starting to do.

Right now StringCase carries a `what` description, such as "embedded NUL" or "empty data of another type". But INSTANTIATE_TEST_SUITE_P has no name generator, so gtest names the instances by index and the description never reaches the report. I will give StringCase a PrintTo that writes `testing::CaseName(c.what)` and pass `::testing::PrintToStringParamName()` to the instantiation. This follows the pattern some of the other suites use, with a PrintTo plus that generator. The descriptions contain spaces, and test names must be identifier-like, so they go through the shared CaseName helper, which I include from support. That keeps this file free of its own sanitising. The generated names also have to be unique, and the five descriptions all differ, so that should hold once sanitised. It is worth checking that CaseName does not collapse two of them into the same name. PrintTo is also what gtest uses to print the parameter in failure output, so a one-word name there is acceptable.

In ValuesOfOtherTypesAndFailedReadsRaise, the loop over "Multi", "Number" and "Binary" already builds the name into the expected message. But when an EXPECT fails inside errorText, for example because nothing was thrown, nothing says which iteration it was. A SCOPED_TRACE(name) at the top of the loop body fixes that and matches the SCOPED_TRACE use in the sibling tests. None of the assertions themselves change. A quick run with `--gtest_list_tests` should show the readable names.